The launch window's Help menu offers only Keyboard Shortcuts plus the shared web commands. Among those, "Pennova User Guide" actually opens the website's wiki. There is no way to read the guide that ships with the program and no About entry. The launch window should offer the bundled User Guide on the usual Help key, and an About Pennova item, the same way document windows do. The web guide should say plainly that it is the web version. The keyboard reference should show the keys the user has actually configured.

Right now buildLaunchWindow builds a Help menu with one item, Keyboard Shortcuts, which calls KeyReferenceWindow::show(m_launch), and then appends addHelpCommands. The shared command made in buildCommands is titled "Pennova &User Guide" and goes to goToWiki. Once a bundled guide exists under Help > User Guide, that title would clash with it. I'm retitling the web command "User Guide on the &Web" and keeping its "goToWiki" identifier, so whatever looks it up by name still finds it. A comment will say which guide is which.

The document window builds its Help menu in the same order: User Guide, Keyboard Shortcuts, the delegate's help commands, a separator, then About Pennova. The launch window should match that. The launch window has no Defaults member of its own. The nearest source for the keys in force is probably m_documents.defaults(), so I pass that to HelpWindow::show. KeyReferenceWindow::show now takes a pointer to Defaults, so I pass &m_documents.defaults(). For About, HelpWindow::showAbout(m_launch) is enough. I bind the User Guide to QKeySequence::HelpContents so the platform's Help key opens it, as it does in document windows. I also need to include app/helpwindow.h.

The launch window doesn't refresh an already open reference when settings change. The document window handles that through its Defaults::changed handler, and I'm not duplicating it here. For tests, the key reference should show configured gesture keys and pen buttons. I'd also check that the launch Help menu has the User Guide, Keyboard Shortcuts and About entries in that order, and that the web entry carries its new title.